Right-clicking a parameter control in the editor does nothing at all. The click ends before any menu or typed entry appears. The wrapper needs to let the host pop up its own parameter menu where the host offers one, and fall back to typed entry where it does not. The plug-in's menu items also need working actions: typed entry of a parameter, reset one parameter to its default, reset all parameters, and an About notice. Finally, the host's mapping and automation indications should be drawn over the affected controls, and they should survive the editor closing and reopening. Without these, users get none of the per-parameter host integration they expect.

Today the context's mouse-down path sees a right-click on a parameter control, releases capture and returns. Nothing else happens. The delegate has no way to route the click to the host, and no actions that menu items could call. So I need to add an editor-side layer: an `OnParamContextMenu` override that forwards to a protected virtual `RequestHostParamMenu`. It returns false by default, so a wrapper without host menus lets the context fall back to `PromptUserInput` on the control. The context passes pixel coordinates scaled by the backing scale, and the delegate converts them to ints for the host.

For the menu actions I want each one to work on the main thread through `WithEditor`. `PromptForParamValue` finds the control bound to the parameter and calls `PromptUserInput` with that parameter's value index from `LinkedToParam`. It returns false if no control exists or the editor is closed. Resetting is subtler. When a control is present, I reuse `CommitTypedValue` so the reset behaves exactly like a typed value, including the gesture and the control's display. When there is no editor or no control, the reset still has to reach the host. So I send begin, value and end myself, using the normalized default from `GetDefault(true)`. Each reset is then one gesture. `ResetAllParamsToDefaultFromUI` just loops over `NParams()`. It makes one gesture per parameter, not one combined gesture, which is simpler and matches the header's promise.

The About notice uses an `IMessageControl` subclass. It takes mouse input and hides itself on any click. The lines come from a protected virtual `AboutLines()`, and an empty list means no notice at all. I attach it under a fixed private tag, 0x7AB0, and remove any existing one first, so opening About twice never stacks notices. The box is centred. It is at most 420 by 110, and shrinks by 20 pixels of margin on small editors. I should probably check that `RemoveControlWithTag` tolerates a missing tag.

Indications belong to the context, which draws them after each control: a dot for a mapping and a bottom line for automation. The delegate must also remember them, because the host can send indications while the editor is closed, or before a new context is built. I keep a `std::map<int, ParamIndication>` on the delegate. `SetParamIndication` stores the value and forwards it to the live context. `LayoutUI` replays the whole map after the layout function runs, so the replay reaches controls that now exist. `ParamIndicationOf` returns a default, empty indication for unknown parameters. The delegate map keeps cleared entries rather than erasing them, which is harmless because replaying an empty indication makes the context erase its own entry.

The header has to gain `<map>`, `<string>` and `<vector>`. It also needs the context header, since `ParamIndication` lives there. The cpp needs the message-control header. The plug-in side that implements `RequestHostParamMenu` against the CLAP context-menu extension, and dispatches the chosen action ids to these methods, is separate work.

Tests should pin down several things. With a host that offers a menu, a right-click asks it for the parameter at the pointer, and the plug-in's entries appear and act: typed entry opens, and reset returns the value to its default as one gesture. Without a host menu, a right-click opens typed entry. A reset with the editor closed still reaches the host. Setting an indication before opening the editor still shows it once the editor is open. Clicking the About notice closes it.